Several AVM2 behaviours still differ from Flash Player, and content that works there fails or reports the wrong error here. Properties missing on an int or uint never reach Number's prototype. `new` on a name a primitive lacks gives a ReferenceError instead of Flash's TypeError. Assigning a class's `prototype` is not refused. Calling or constructing Math, or constructing an interface, reports the wrong error. `arguments.callee` is missing. A class that implements an interface declared later in the same ABC block loses that interface. Each case should behave and report exactly as Flash does.

Today getProperty handles a boolean, number or string inline. It tries stringProperty for strings, then builds a temporary Object holder from classOf(obj)'s instanceTraits and prototype and runs lookupTraitOrProto. An int or uint gets the int or uint class and stops there. Every number shares Number's prototype, though, so a method added to Number.prototype should be reachable from an int too. I'll move this lookup into its own method, primitiveProperty, which reports through a found flag. When the first lookup misses and the value is a number whose class is not Number, it swaps in Number's prototype and tries once more. getProperty keeps throwing 1069 on a miss, now naming classOf(obj) directly because c is no longer in scope.

The found flag matters for constructProperty. It currently calls getProperty, so `new 5.foo()` dies with ReferenceError 1069. Flash instead treats the name as undefined and reports that undefined is no constructor. So for non-object, non-nullish receivers I'll call primitiveProperty, ignore found, and pass the result straight to construct. A missed lookup comes back as an empty Value, and construct's fall-through throws TypeError 1007. Null and undefined still go through getProperty, so they keep their 1010 and related errors. I'm also dropping constructProperty's own 1115 check and letting construct decide, so the message no longer depends on which path reached it. I still need to look at what construct does for an object that is neither a function nor a class, to be sure that case still errors sensibly.

Within construct, an interface becomes VerifyError 1001 naming `Name()`, because Flash reports the interface's missing constructor body. Math gets 1076 when constructed, and call gets 1075 when Math is called, ahead of the one-argument coercion path. A class without iinit keeps 1115. In setProperty, assigning a public `prototype` on any ClassObject throws ReferenceError 1074 before the normal assignment logic runs.

For `arguments.callee`, call already holds the FunctionObject. I'll give invoke a trailing callee parameter defaulting to null and forward it to interpret. There, the arguments array stores it as a non-enumerable `callee`. Method calls and class initialisers pass nothing, so their arguments objects have no callee, which is acceptable for now.

The interface problem is ordering. newClass resolves each implemented interface with resolveType. When the interface's newclass runs later in the script, that lookup returns null and the interface is silently dropped, so `is` checks and the 1111 verification both miss it. I could reorder the script's class creation, but that means changing what the script executes. Interfaces are simpler to handle directly: they have no base and no static state, so building one early is harmless. interfaceAhead scans the block's instances for an interface not yet made whose name matches and whose first namespace is among the wanted multiname's namespaces. It builds the interface with only the global scope (scope.front()). A stack of in-progress slots, m_interfacesAhead, breaks interface-extends-interface cycles. Later, when the script's own newclass reaches that index, newClass returns the existing object if the slot already holds an interface. That relies on newClass having filled unit.classes[index] during the early build, which I should confirm.

Tests should cover: a Number.prototype method called on an int; `new` on a missing member of a number giving 1007; 1074 on assigning a class's `prototype`; Math() and new Math giving 1075 and 1076; new on an interface giving 1001; `arguments.callee` identity; and a class implementing a later-declared interface passing `is`, including an interface that extends another declared after it.